The fleet setup menu has nowhere to keep its state. It needs to remember the current setup mode (add, target, remove, autotarget), the open tab and chosen ship, the strip scroll position, and which ship is choosing a target. It also needs to remember each tab's emblem opacity and the lists of saved battles and profiles, so the menu behaves the same across frames.

TForm1 already holds the front-end layout metrics that fullscreen sets for the menu (TabWidth, TabTop, StripTop, the preview size, StripArrowWidth), but it has no selection state. I'll put that state next to the metrics rather than in globals, because routines like vytvorlodezacnihru already receive the form. Scenario loading also needs the form: it now calls applyAdvancedSection when ScenarioName is set, and that has to be read from a selected entry. The fixed-capacity Array1 members match how Ships is stored.

The defaults matter. SetupMode starts at 1 (add), SelectedGroup is a tab from 0 to 7, and TargetingShip is 0 when no ship is targeting. StripOffset must stay a multiple of 7. EmblemBrightness stores tab i at i + 1, probably because Array1 is 1-based, so that indexing needs checking. The scenario and profile lists hold at most 50 entries, so whatever fills them must stop at that cap and keep ScenarioCount and ProfileCount in step. Tests should pin the initial values, the cap, and the paging step.